The scanner translates positions in its working text back to offsets in the original input through a mapping that lives directly on the scanner. That mapping should belong to the scanner's input window, so that window-relative positions are translated in one place and problem spans stay correct.

In place_stretch_problems, the scanner reports each problem's start and length by calling its own input_offset_at on at + first and at + last. It does the same with at + ends.back() when it records open_parenthesis_. The offset translation belongs to the input window, which already knows how working positions relate to the input. The plan is to call window_.input_offset_at at all three sites rather than keep a scanner-level forwarder. That keeps a single authority for the mapping, and there is less chance of a stale or duplicated copy drifting.

The arithmetic stays as it is. The length is still end offset minus start offset plus one, the last < first rejection stays, and the opened / kNone branches keep their meaning. Other callers of the scanner's input_offset_at probably need the same switch, and the scanner method should then go. Tests should check that problem spans and the open parenthesis offset match the original input, especially when the window does not start at offset zero.